When the fixed decode attempts fall back to the inverted picture, the inverted pass should separate black from white exactly as quirc's own thresholding would if handed the inverted grey image. On pictures whose grey levels lean strongly to one side, the inverse's threshold is not simply the first pass's, so our labels may drift from quirc's. That changes which capstones are found and so whether light-on-dark codes decode. I want that pass to match quirc pixel for pixel, with a test that holds it there.

The first pass in qr_decode_attempts builds the grey histogram and picks a threshold the way quirc does. The inverted pass needs the threshold quirc would pick for the inverted image. Reusing the first pass's threshold, or a plain mirror of it, is only right when the histogram is roughly symmetric. A skewed picture moves Otsu's choice, and reflecting a value across 255 is also open to an off-by-one against quirc's strict less-than labelling rule. I still need to check which of these the current code does.

Scanning the inverted image again to get its histogram would work, but it costs a full pass. The inverted image's histogram is just the first histogram read backwards, bin 255 − v holding what bin v held, so I run the same threshold search over that reversed array. Otsu ties and the strict comparison then settle exactly as quirc's would on the inverse. The pixel labelling for that pass must use this threshold. The first pass is untouched.

The test fills a 64 by 48 RGBA image with noise shaped by u raised to a power, using skews 2 and 3, which push levels toward dark. It forms the inverse with rgba_gray_white XOR 255 so the grey conversion matches ours, and feeds that to quirc_begin and quirc_end. It then compares the whole pixel plane and num_capstones with our quirc after qr_decode_attempts. This assumes noise never decodes, so every attempt runs and the inverted pass is the last one to write the planes. That is probably true, but I should confirm the inverted attempt really is last in the sequence. The seed is fixed so any failure can be repeated.